A descendant of the Gantt chart component that overrides the factory methods for its children (tree, row list, rows, and similar) never gets its own objects. The base constructor builds the children itself, and at that point it reaches only the base versions of the factories. Descendants need a supported way to construct so their overrides take effect. A test should show custom tree, row list and row types being used.

Today the only TxoGant_ComBasic constructor calls InitializeInConstructor(), which calls Initialize() right away. That happens while the base part is still being built, so the virtual calls to CreateTree, CreateRowList and the other factories resolve to the base implementations, and the descendant's overrides are ignored. Asking descendants to re-create the children afterwards would waste work and would leave the first children behind. A cleaner option is a second constructor overload that takes an empty tag type, TDeferInitialize. It does nothing, and the descendant calls InitializeInConstructor() at the end of its own constructor, when its vtable is in place. InitializeInConstructor must run only once, so I'll guard it on fGA already being set. That makes a second call harmless.

The test, in the Rows fixture, defines local TMyTree, TMyRowList and TMyRow types and a TMyChart that uses the tag and overrides CreateTree, CreateRowList and CreateRow. It checks with dynamic_cast that TreeView(), RowList(), and the row that FindRowFromTreeNode finds for a newly added root are the custom types. AddStint on that node should still work, which shows the chart works once setup is deferred.